The local limits block documents `name_size` as just "output file name and clock text buffers". It gives no hint that the value is tied to the shared run plumbing. A reader may treat it as a free local limit and resize it. The comment should state that dependency, matching the sibling solver.

Today `name_size` sits among the other limits as `run::name_size`, with a trailing comment naming only the output file name and clock text buffers. That is the one entry here whose value is not local. It must match whatever the shared run code writes into these buffers. The comment never says so, and the long right-hand side also forces every trailing comment in the group far to the right. I move the alias to its own line after the local limits. It gets a leading comment saying the buffers include the NUL and are sized to what the shared run plumbing fills. I re-align the remaining trailing comments to the shorter declarations.

I keep the alias rather than writing `run::name_size` at every use site. Callers keep using `name_size`, and the value stays exactly `run::name_size`, so nothing changes in behaviour. The other solver's limits header gets the same treatment so the two read alike. No test can pin this down beyond the build still compiling with identical values.